The certificate-selection header still publishes the chosen certificate as a global alias, and its comments describe results in terms of global variables such as g_signData, g_signCert, g_certDn and g_lastError. Code is moving to one server state record. I want this header to stop exposing the selection global and to describe results as fields of that record. Callers should go through the selection functions, so that only one path owns the selection.

Right now the header declares `extern ptq_acx_certinfo*& g_selectedCert`. The cert-method source binds it to `server_state().signing.selected`. So any file that includes the header can read or overwrite the selection directly, bypassing `server_releaseSelection` and the session. The comments on `SelectCertByDialog`, `Sign`, `server_setSignCert` and `server_setCertDn` also name the old globals. Those names no longer match the code around them, which now reads `server_state().signing.signCert`, `server_state().signing.certDn` and `server_state().lastError`.

I'm dropping the extern from this header and rewording the comments to talk about the record's signData, signCert and certDn and about "the last error". I'm not just renaming the alias. Keeping any selection alias in this public header would keep the back door open. The alias definition moves next to the other compatibility aliases in the results source, and the cert-method source stops defining it. Any remaining users of `g_selectedCert` still need a look, since they will no longer get the declaration from here. This matters more now because `ServerState::reset` releases the selection instead of carrying it over, so nothing outside should be holding a raw pointer to it.

The behaviour contracts stay as written. Tests should pin them down:
- `SelectCertByDialog` returns 0 with a selection made, and -1005 when nothing is chosen.
- `Sign` returns 0 with signData left null when the PIN dialog is cancelled.
- `server_setSignCert` and `server_setCertDn` return -1057 and leave the field empty when the encoded text does not fit.
- After a reset, no selection remains.